When a break, continue, return or throw runs with nothing to catch it, the error is raised only after the unwinding has already popped frames and restored each function's values. A try inside the running function then catches the error while that function's words point at its caller's values. Such an exit should raise its error where it started, with the current function's values intact. It should stop looking for a target at a boundary frame or at the bottom of the stack.

Today throw_break, throw_exit and throw_throw each save state and then loop downward from ctop. Each popped frame gets restore_values until a frame of the wanted kind turns up: kind 8 for break and continue, a frame with frame_flag::return_target for exit, kind 6 for throw. When no target exists, the walk has already undone the binding of every function it passed before any error can be raised. A try in the still-running function therefore sees the wrong values. The loop's own condition checks only the target kind and cbottom, not a boundary frame (kind 5).

I'll add a read-only search before each walk, a small template target_below taking a predicate. It scans frames below a starting point and returns true on a target. It returns false on reaching a kind-5 frame or cbottom. If it finds nothing, I call boundary_error with the saved state, so nothing has been popped or restored. The error codes are err::throw_::continue_ or break_, return_, and throw_ (passing the thrown value). I could add a check inside the existing loops instead, but by then frames are already gone. The search has to come first.

The starting point must match each walk. For exit without include_top, the top frame is skipped, so the search begins at ctop - 1. For throw, the search runs after ctop has been decremented and `remembered` set. Tests should cover several cases. A break outside any loop inside a function wrapped in try must report the error with the function's own words intact. The same goes for return and for an uncaught throw. A target sitting beyond a boundary frame must not be found.